Opening the recovery output shows its own busy and failure messages from deep inside the output code. It also takes a bare folder string. The pass should own the destination folder and decide what to show when the output files cannot be opened. That way messages come from one place and the output can be tested without a window.

Right now the free function StartOutput here runs CheckDestinationDisk on the device path. It then calls RecoveryOutput::Open with pass.destinationFolder and maps Start::kReady to nullopt, kBusy to kDestinationBusy and kFailed to kOutputFailed. RecoveryOutput shows the busy or failure message itself through its WindowSide. I am changing RecoveryOutput to take a WritableFolder and to record a Failure instead of showing anything. So the mapping step also has to become the place that shows messages, and that needs the window and the open destination folder.

The new pass runner holds both, the window through pass_ and a destination_ member, so StartOutput moves there as a Runner method taking the PassTarget. The free version goes, and CheckDestinationDisk stays here. The Runner passes an empty path when target.device is null, so CheckDestinationDisk's behaviour for an empty path still needs a look. A test should pin down that busy still yields kDestinationBusy, a failed open still yields kOutputFailed, and each shows its message exactly once.